The C++ sources are formatted inconsistently. Some code wraps long argument lists at a narrow width and indents access specifiers by two spaces. Other code differs, and diffs pick up noise from re-wrapping. The wish is for the whole codebase to follow one consistent style, with a wider line limit and access specifiers flush with the class. Behaviour must stay exactly the same.

The AppDelegate constructor builds its member initializer list across several lines. It also wraps the defaulting of `openUrl`, the choice between the injected `updatePresenter` and a `DialogUpdatePresenter`, and the `UpdateController` construction, all at what looks like roughly a hundred columns. The related headers indent `public:` and `private:` by two spaces. The tests break short `if` bodies into braces on separate lines. I want one shared style, so I am reflowing under a wider column limit. That packs the initializer list onto one line, keeps short `if` statements with their single-statement body on one line, and outdents access specifiers. It probably also flattens `case` labels in switches.

This is purely mechanical. The order of statements stays the same. Checking for a null `content` and throwing `std::invalid_argument`, picking the presenter, and starting the updater all keep their existing order and semantics. The same reformatting has to run over every C++ file so the tree stays uniform, and the formatter config probably needs a look so future edits keep this layout. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.